After a Fairymax tournament is stopped mid-game and the user picks Human vs Human, the user's own time control (sessions 40 0:10 0.1) should come back. The manager should get that level, and it should leave the tournament before taking it. Otherwise the old game's settings stay in force.

In this test the user sets a time control, launches a tournament, and stops it mid-game. Dragging the piece does nothing, since no "usermove" appears in the log. Then HumanHuman is activated and the test only checks that Setup, Engine1, LoadInstalled, New and the FEN entry are sensitive again. Nothing checks the clock, so stopping the tournament probably leaves the tournament's level in the probe and in the manager. The user's choice should be restored when the tournament ends.

I want the test to pin down two things. First, probe->level() must read "sessions 40 0:10 0.1". Second, in the manager log, the last "--> 0 human_human" before the final "--> 0 level sessions 40 0:10 0.1" must come after "--> 0 start_tournament". This means the manager leaves the tournament and only then receives the level. Since rfind and find return npos when nothing matches, I add one to both sides so a missing line wraps around and compares as zero instead of as the largest value. I also assert first that the level line exists. The code that restores the level and sends it on the switch to human_human still needs to be written or checked.